The console interaction class keeps a list of files left in place when a non-interactive run answers "no", and exposes it through an accessor. Nothing needs that list any more, so it should go, leaving the class carrying only the state it actually uses.

Today ConsoleInteraction holds a kept_ vector of UTF-8 paths, recording files that stayed because a non-interactive run answered "no". It exposes that vector through KeptFiles(), and the header pulls in <string> and <vector> only for this. I am dropping the accessor, the member and both includes, so the class keeps the force, answerYes_ and statusShown_ state and SetAnswerYes and FinishStatus alongside its other declarations. I could leave the accessor in as a harmless extra, but unused state invites stale callers and keeps the two includes around for nothing.

The implementation file probably still appends to kept_ wherever a question is declined without a terminal, and any caller that reports or checks KeptFiles() has to lose that use as well. I still need to search for both before building. No behaviour test applies beyond confirming that the project compiles and the existing non-interactive answer defaults behave as before.